The main window exposes all its controls, menu items and working state to the rest of the program. Other windows, the start-up code and the tests read and set widgets directly, and what Run launches is pieced together from whatever the controls hold at that moment. That makes the window hard to change and the launch hard to reason about. The wanted outcome is that the ROM, plugin and option choices live in the application's selection, kept up to date as the user changes the controls. Other code should use a small stated interface, not the widgets, and launching should behave as it does now.

Today Snesmain keeps every control public: Dirtext, File1, Plugins, optionslist, List2, Text1, Text2, Play1select and the rest, plus all the menu QActions. It also keeps window-level state beside them. Headerlst holds the header positions that title reads try, Dir1 is a hidden folder list, and there are commandLineStart, settingsLoaded, and launchOrigins, a ValueOrigins record of which launch values came from a settings file. launchInputs() builds a LaunchInputs by reading Text1, Text2, File1, Play1select and the two lists' selected switches, together with the menu checks, the Paths window and the cheat form. Run_Click decides that nothing is chosen by looking at File1->FileName(). The tests reach into the same public members.

The trouble is that the launch's truth sits in widgets. Any caller can change a widget and so change what Run launches, and nothing stands between them. Helpers such as romFolder() and controllerChoice() are thin wrappers over widget reads. I want app.selection to hold the ROM, the plugin and the choices. The controls should write into it as they change, and the launch should read it. Run_Click will then ask app.selection.rom(), and runPLugin will call app.selection.launchInputs(), passing only the three Paths values it cannot know itself: the SnesKey folder, the VESA command and the unzip folder. The launch source loses its selectedSwitches and controllerColumn helpers and its dependency on the plugin Editor.

I could keep the controls public and only move launchInputs out, but then tests and other windows would still poke widgets past the selection. Instead I move the public interface to the top of the class and make the controls private. The interface covers image2, catalogue(), romFiles(), setRomFolder, openRomFolder, clickedTitle(), showFileNames, markTipsOnStartup, applySavedOptions and the handlers, plus selectPluginByName, which does what a double-click does. A nameControls step gives each control its design name as its object name, so tests can still find a widget by name without the class handing it out. I also comment each menu item with its caption and meaning. nostest needs the most care: checked means SnesKey's test runs, despite the name and its "NOtest" settings key.

Syncing goes both ways, and that is the main edge case. connectSelection sends list changes into the selection through takeChoicesFromLists. showChoiceLists fills the directory box, the options list and the display-mode list from the selection when a plugin or settings file loads. Filling the lists fires their change signals, so a showingChoices_ flag has to stop those signals from writing half-filled choices back. launchOrigins, commandLineStart and settingsLoaded probably belong to the selection now. loadGPF and commandGPF return a bool instead of setting a field. With ValueOrigins and Headerlst gone from this header, the launchvalues.h and romtitle.h includes go too. Where the header positions and the folder list end up still needs a look on the ROM side.

Callers of romFolder() and controllerChoice() in other windows must move to the selection or the new accessors. The tests change from m.File1 to a ctl<FileListBox>(m, "File1") lookup by object name. The design-texts test can no longer check Headerlst or Dir1 from here.

Tests should pin down four things. Every control is still found by its design name with its caption and tooltip unchanged. Selecting options, a display mode, a frameskip and a controller and then running still writes the same script line. Run with no ROM selected shows "No ROM has been selected to run.". Loading settings fills the lists without the echo overwriting what was loaded.